The OTel environment tests capture stderr with their own hand-written file-descriptor juggling in the fixture: saving fd 2, opening a file, swapping it in, restoring it in TearDown, and reading the file back through streams. Other suites probably need the same capture, and each copy is easy to get subtly wrong. The fixture should use the project's shared stderr-to-file test support instead. The resource-merging test also needs to keep compiling now that the OTLP body builder takes an extra argument before the final one.

Right now `OtelEnvironmentTest::SetUp` builds `stderrPath` under the temp dir, saves fd 2 with `dup` into `savedStderr`, opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `dup2`s it over stderr. `TearDown` puts the saved descriptor back. `stderrText` reopens the path with an `ifstream` and slurps it through a `stringstream`. That is why the file pulls in `fcntl.h`, `unistd.h`, `fstream` and `sstream`. The logic works, but it is a private copy of something that belongs in the test support headers next to `test_env.hpp` and `otlp_records.hpp`.

I'll make the redirect an RAII member owned by the fixture, built from `dir.path() + "/stderr.txt"`. Because `dir` is declared before it, the temp directory exists when the path is computed. Capture then starts at construction and ends in the destructor. That replaces the `TearDown` pairing, so restoration no longer depends on `SetUp` having reached a particular line. `SetUp` only asserts that the capture opened, then sets `ZEPLOG_DATA_DIR` as before. `stderrText` keeps its name and return type and delegates to the helper, so the test bodies that check the warning lines about bad values need no edits. I could keep the raw calls and only tidy them, but that leaves the duplication that motivates this. After the move the four includes above are unused here and should go.

One thing still needs a look: the helper must behave like the old code. It should truncate on open so each case starts with an empty file. Its read-back should see everything written to fd 2 so far, since the logger probably writes unbuffered to the descriptor rather than through a `FILE*`.

Separately, `detail::otlpBodiesFor` now takes an additional parameter between the events and the trailing `1`. In `OtelResourceTest.MergesInOrder` I'll pass `{}` there, which is presumably the empty/default form. The test is about resource attribute merge order, so it should not depend on that new input. The existing assertions on a single record and its resource stay as they are and still pin the merge behaviour.